The unit tests for the build-stamp header generator have grown long and repetitive. The date-text test lists a dozen in-range dates by hand. The UTC check compares our formatter only against itself, fed the C library's broken-down time, so a wrong day or month name would pass on both sides. The header tests also repeat similar cases in bulky code. I want a tighter test file that keeps every behaviour pinned, including the hostile-header compile matrix. The date output should be checked against text produced independently by the C library, so the tests catch real mistakes rather than agreeing with themselves.

Right now `DateText.EveryNameAndFieldInRangeAndOut` builds a `std::tm` through a helper for each of fourteen hand-written rows, covering every day and month name plus two out-of-range rows. It then makes separate checks for a huge year and for `unknownDateText`. `SourceDateEpoch.ValuesAndUtcDates` sweeps times up to 253402300799 and compares `formatDateText(utcTime(t))` with `formatDateText(expected)`, where `expected` comes from `gmtime_r`. That second comparison is circular for names and field formatting: both sides go through our own name tables. It only proves that `utcTime` agrees with `gmtime_r` on the broken-down fields.

The fix is to format the reference side with `strftime("%a %b %d %H:%M:%S %Y")` and compare it as a string against our fixed-length buffer. The sweep steps by 97 days plus 3607 seconds, so it walks through weekdays and months and checks every name and in-range value against the C library. That makes most of the hand-written DateText rows redundant. What the sweep cannot reach stays in DateText: a leap second (tm_sec 60), a year of 2147483647 whose `- 1900` must not overflow and that prints `????`, and every field one past each end of its range. Folding the leap second into the huge-year row keeps it to three rows. I drop the `dateText` helper and the anonymous namespace, and make `fixedStamp` static and aggregate-initialised. The sweep's vector becomes `std::time_t`, so `gmtime_r` can take each element directly. The C library must print the names in English, which probably holds because the test never changes the locale. Year 9999 still fits `%Y` in four digits, so the 32-byte buffer is plenty.

In `NameBasedGuid` I keep only the RFC 4122 vectors. The check that two `setReproducibleStamp` calls give different GUIDs with the variant bits set is about the stamp rather than the UUID function, so before removing it here I need to confirm that it is covered by the stamp tests elsewhere. For escaping, an empty literal column now means "unchanged", the same as the comment column. That lets the long well-formed UTF-8 row be written once. The Latin-1 `jos\xE9` row merges into the surrogate/out-of-range row, since each byte escapes independently.

For the header, the byte-for-byte test can carry the truncation check itself. I stamp `1700000000 + 2^32` and still expect `0x6553F100`, which shows that only the low 32 bits are printed. A single search for `0xFFFFFFFF` with a clock of -1 pins the unsigned rendering. The explicit 0 and 1 rows then add nothing.

The compile test currently builds its C program with an `ostringstream`, writes each expected name as an integer array, and uses separate standard lists for C and C++ compilers. I replace this with a `CHECK(expected)` macro and pass each name as a string literal of three-digit octal escapes. This is exact for every byte, including NUL-free high bytes, and avoids trigraph sequences because every character becomes `\ooo`. `sizeof` of that literal counts the trailing NUL, the same as the old `0` terminator did. Each thread now runs all five modes times two trigraph settings. It skips, by short-circuit, the modes whose language does not match the compiler, and names outputs with a running counter so no two runs collide. Each header is still included twice and its macros are undefined afterwards, so the guard is exercised.

The tests must still pin fourteen lines per header, warning-free compiles with trigraphs off and on, the exact user-name bytes, and at least two compilers being found.